The simulated platform behaves as if every desktop had a scale of 1. The real X11 backend now has to run on HiDPI desktops, where each of the program's logical pixels covers two or three screen pixels. Scripts and tests therefore cannot check how the program looks or reacts on such a screen. The simulator should model a scaled desktop. Windows, regions, presented pictures, the wallpaper and snapshots should all appear enlarged in device pixels. Script input should be given in device pixels. Everything the program sees or reads back should stay in logical pixels.

Right now SimPlatform stores whatever the program hands it. `createWindow` and `moveWindow` copy the bounds straight into `SimWindow::rect`, `setWindowRegion` copies the region, and `present` copies or patches the picture. `windowRect`, `cursorPos` and `screenPixel` return the same numbers back. `deliver` subtracts the window's left and top from a screen-space event. `snapshot` walks `screen_` one pixel at a time. There is one coordinate space, so a scale has nowhere to live.

I want the simulated screen to hold the device side, like a real display server. Every `SimWindow` field (rect, region, pixels) is then in device pixels. The conversion happens once, at the Platform boundary, through a `scale_` member of type `DisplayScale`. Inbound rects and regions go through `toDevice`. `windowRect` and `cursorPos` come back through `toLogical`. Mouse events from the script stay in device pixels until `deliver`. There the offset from the window's device rect is converted to logical before the listener sees it. This matches how the X11 backend converts only at its edge, so the simulator tests the same contract. The other option would keep the simulator logical and scale only inside `snapshot`. That would never exercise input landing mid-pixel, or windows positioned in device space.

`composeAt` now takes device coordinates and tests them against the device rects. The wallpaper, however, is keyed by logical pixels in `wallpaperPixels_`, so it is looked up at `toLogical(x), toLogical(y)`. That enlarges it like any window. `snapshot` sizes its output as `toDevice` of the logical `screen_`. `screenSize` stays logical, and `setScreenSize` keeps meaning logical pixels. `screenPixel` takes logical coordinates, so its bounds check against `screen_` is still right. It then composes the top-left device pixel of that logical pixel.

In `present`, with a factor above 1, I hand the picture, the changed rect and the window's own pixel buffer to `scale_.enlarge`. It should repaint only the changed part unless the size differs, so partial presents keep their meaning. The changed rect it reports is not needed here. At factor 1 the existing copy-or-patch path runs unchanged.

There are a few edge cases. `toLogical` must floor for negative values, so a window partly off-screen still maps every device pixel to the logical pixel that produced it. `setScale` should keep the cursor at the same logical point. It converts `cursor_` to logical under the old scale and back to device under the new one. Windows made before a scale change would keep stale device rects, so the header should say to set the scale before creating windows. `setPendingDrag` and `systemDrag` work on the stored rect, so I will document the drag amounts as device pixels. The header comments on input, snapshot and `SimWindow` need the same wording. A `toDevice(Point)` helper lets scripts aim at a logical point.

Tests should pin these behaviours at scale 2 or 3. A window at logical bounds shows up at scaled device bounds in `snapshot`, and `windowRect` gives the logical bounds back. A click on any device pixel inside one logical pixel reaches the listener as that logical pixel. `screenPixel` and wallpaper pixels agree with the snapshot. A region clips in device space. A partial `present` changes only its enlarged area. Scale 1 should behave exactly as before.